Choosing "Open Link" from the right-click menu on a link in the WebKitGTK page view does nothing when the link leads to another site. The engine starts that navigation without marking it as user-initiated, so the navigation policy treats it as the page acting on its own and refuses it. A left-click on the same link works. That is confusing: it looks like a broken menu item. The menu's "Open Link" should behave exactly like clicking the link. Its label should stay as it is today, in the user's language.

Today `onContextMenu` copies the menu's item list and strips the entries listed in `newWindowItems`, which are the actions that would spawn a second window or the inspector. It leaves the stock `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK` alone. When the user picks it, the engine drives the navigation itself. In `decideNavigation`, `actionFacts` then builds a `NavigationAction` whose `userInitiated` is probably false. The delegate's `webViewShouldStartNavigation` refuses a cross-site load that the user didn't ask for, so the menu item silently fails.

I can't change how the engine flags its own menu navigation, so I replace the item. When the hit-test result says the context is a link, I take the link URI from it. I build a `GSimpleAction` that carries a copy of that URI as object data, with `g_free` as the destructor so the string lives as long as the action. I wrap it with `webkit_context_menu_item_new_from_gaction` and insert it where the stock item was. The position comes from `g_list_index` on the live item list, fetched before I remove the stock entry. The loop walks a copy, so removing and inserting doesn't break iteration. The new item isn't one of the unwanted stock actions, and I `continue` past that check anyway.

For the label I want the engine's own translated wording, not an English string of mine. So I ask `g_dgettext` for "_Open Link" in the engine's text domain "WebKitGTK-4.1". That domain name has to match the library actually linked, which I still need to check against the build. If the translation is missing, gettext returns the msgid, and that is still a sensible label with its mnemonic.

On activation, `onOpenLinkChosen` pulls the URI back off the action and calls a member that records it in `linkOpenedFromMenu`, a `std::optional<std::string>` that the header needs. It then calls `webkit_web_view_load_uri`. In `decideNavigation` I `std::exchange` the marker to `nullopt` every time, so it can't leak into a later decision. If it was set and equals `facts.url`, I raise `userInitiated`. I only OR it in, so a navigation that was already user-initiated stays so. That means `facts` can no longer be const. One alternative was to treat the load like the application's own reload through `ownLoadPending`. That concerns leaving the page, though, and would bypass the policy delegate entirely. I'd rather the delegate still decides, just with the correct fact.

Edge cases. The comparison is an exact string match against whatever `actionFacts` reports as the URL. A link that the engine normalises differently, or a redirect, won't match. The redirect's decision consumes and clears the marker, so a redirect is judged as before. If the chosen URI is null, nothing loads. If some unrelated navigation decision arrives first, it consumes the marker without matching. That is harmless, because the menu navigation then falls back to today's behaviour. The hit-test gate means a menu without a link context keeps whatever stock item it has.

A test should show three things. A cross-site link opened through the menu reaches the delegate with `userInitiated` true. A second, page-started navigation right after it is judged as not user-initiated. The replaced item sits at the stock item's index with the translated label. It should also confirm the new-window items are still removed.